Several calls to MakeProblem in the certification tests are wrapped over two or three lines even though they would fit on one line under the project's wider column limit. That makes this test file's formatting inconsistent with the rest of the code and produces noise whenever the formatter runs. I want these declarations (the minimise problem, the twoEquations problem and the diagonal problem) to be laid out the way the formatter now lays them out. The change is formatting only: no test logic, expected values or behaviour may change.

In ProvesTheWorkedOptima, ReadsEquationMultipliersFromTheirZeroColumns and ProvesUnboundednessByTheEnteringColumn, the Problem constants are built with MakeProblem calls that break after the equals sign or after the objective vector. Those breaks suit a narrower column limit. With the wider limit the project probably uses now, each of these calls fits on fewer lines, and the formatter would rejoin them. Leaving them as they are means any reformat of the file shows unrelated churn.

I am joining each call in the form the formatter would produce, so that running it afterwards is a no-op. For minimise and diagonal the whole declaration goes on one line. For twoEquations the statement is still too long for one line, so the line breaks after the opening parenthesis of MakeProblem and the objective vector and the constraint list share the continuation line. I am not restructuring the arguments, for example by introducing named constraint variables. That would go beyond a layout fix and make the change harder to review.

The objective coefficients, constraint rows, relation kinds and right-hand sides stay exactly as they are. The same is true of the neighbouring assertions, including the 1.4 tolerance check and the ASSERT_GT on the entering column. I need to check that no brace nesting is disturbed when the lines are joined, because the constraint lists are triply nested initialisers and a misplaced brace could still compile with a different meaning.

No new test is needed. The existing tests in this file should pass unchanged, which confirms that behaviour is the same. Running the formatter over the file afterwards should report no further differences. If it does, I should look at whether other lines in the file need the same treatment.